The term-loan repayment figures do not always match the balance sheet. A year's repayment is worked out from the loan balance rows as stored, but those rows can hold more decimals than the project's amount format shows. A reader who subtracts this year's shown balance from last year's, or from the shown loan amount, can get a different repayment than the statement prints, off by a rounding step. Each year's repayment should equal the fall in the balances exactly as the balance sheet shows them, with instalment balances included when they are asked for.

Today TermLoanRepayments reads each loan's year-end balances with one query grouped by RecID. When instalments are included, the term-loan and instalment rows for a loan are summed together before any rounding. It also takes the loan's MAX(nAmount) as stored. Repayment is the loan amount minus the first balance, then the fall between consecutive year balances, and the raw total is returned. Every figure in that arithmetic has full stored precision, but the balance sheet shows each balance row rounded to ctx.state.AmountFormat. Once a few fractional parts have built up, the difference of raw values and the difference of shown values can disagree.

I want the arithmetic done on what the reader sees. So I round each balance row to the amount format with HeldAmounts before it goes into the loan's total. To do that per row, the query has to group by RecID and cType. That way a term-loan balance and an instalment balance on the same loan are each rounded on their own, the same way the balance sheet shows them as separate lines, and only then added into the loan's entry. I round the loan amount with HeldAmount as well, because the first year's repayment is measured against it. Rounding only the final total would not work: it is the sum of the shown figures that has to match, not the rounded sum of the raw ones.

The accumulated balance and the returned total go through StoredAmounts. That probably brings held figures back to the stored representation the callers expect, and it keeps sums of rounded values from carrying float noise. When only term-loan balances are asked for, the cType list has a single value, so the extra grouping column changes nothing there. Loans with no balance rows are still skipped, and a zero balance still adds nothing in the first year, as before.

A test should use a project whose balance rows carry more decimals than its format shows, for example a whole-number format with paise in the balances. It should check that each year's repayment equals the difference of the formatted balances, in both the term-loan-only and the with-instalments cases, with term-loan and instalment rows on the same loan that round differently.